Command handlers and parsers across the lab code use two different names for the same idea of "a value or an error": the `Status` alias for handlers that return nothing, and `Expected<T>` for those that return a value. Readers have to remember that both are the same mechanism, and signatures look inconsistent next to each other. The codebase should spell every fallible return one uniform way, with no change in behaviour.

Today the time commands `run`, `show_time` and `wait` are declared as returning `Status`, while `modem_line_wanted` and `parse_condition` return `Expected<bool>` and `Expected<Condition>`. The bodies already treat the two alike. They return `error(...)`, `ok()`, a plain value, or forward another result's `.error()`. They also return the result of `expect_count` straight through. So the split is only in the names, and it makes the API read as if there were two error mechanisms.

I want one spelling, `Result<T>`, with `Result<void>` standing in for `Status`. The alternative the code suggests is keeping `Status` as the void case and renaming only `Expected`. That would still leave two names to learn, so I'm going with a single template. The bodies here need no edits. `error(...)` and `ok()` must keep converting into `Result<void>` and `Result<T>`, and I'll check that once the alias is defined. The early return of `counted` from `expect_count` only compiles if `expect_count` itself returns `Result<void>`, so that declaration probably needs updating too.

The same rename runs through the other command files: the tty commands, the chip and board commands, help and quit, and the setserial word parser. It also covers lambdas passed to `with_file` and the explicit `-> Expected<...>` return types on local lambdas. The command registration signature and any helpers like `with_file` probably need a look so their callback types agree. Nothing should change at runtime. The existing command tests passing unchanged is what I'll rely on, plus a clean build with the old names removed.